The capture library writes Temp/Lost.log as "-- dd.mm.yy hh:nn --" stamp lines followed by raw lines. Every reader has to guess which lines are stamps, and a kept line cannot carry its own time or state. The Lost.log format needs to mark its version and make each kept line a self-describing entry. The test for the database-gone case has to follow the new form.

The test `LineIsKeptInLostLogWhenTheDatabaseIsGone` pins the old layout by byte offsets. It expects "-- " at offset 0, " --\r\n" at offset 17, and the raw line from offset 22. The Postgres test has a `lostLines` helper that skips any 20-character line starting with "-- ". That is a heuristic, and a real kept line of that shape would be dropped. With the new form, the file starts with a header "#KVO Lost.log 2\r\n". Each entry is a line starting with "L", then the time it was kept, then a space and the raw line, ending CR LF. The replay side (kvo-import --lost, `AddToDBIUnlessStored`) probably also depends on entries having an explicit form, so outcome-unknown entries can be told apart.

I don't want the test to hard-code the time format, so it checks only the header-plus-"L " prefix and that the file ends with a space, the line, and CR LF. Beyond that it goes through `parseLostLog` from the new lost_log.h and checks that exactly one entry comes back and that its line matches byte for byte. The Windows-1251 bytes in the test line make sure no re-encoding happens. The Postgres helper switches to the same parser, and its "-- " prefix check goes away. Parser and writer must round-trip.